The fuzzer's check that QUrlQuery decodes values the same way we do decides whether to skip based on non-characters, but it inspects UTF-16 units one at a time. Non-characters outside the BMP, such as U+1FFFF, are missed, which triggers false "decodes differently" failures. The skip must catch every non-character code point.

Right now `plainCharacters` comes from running `std::none_of` over `expected` as a sequence of `QChar`, and each one gets `c.isNonCharacter()`. Since a `QChar` holds one UTF-16 code unit, anything above the BMP shows up as a pair of surrogates. A surrogate is not a non-character, so a value that holds U+1FFFF or U+10FFFE is classed as plain. The `QUrlQuery::queryItemValue` comparison then runs on it. If QUrlQuery treats that non-character in its own way, we report "QUrlQuery decodes a value differently" when it is only a gap in the precondition.

My fix is to turn `expected` into code points with `toUcs4()` and check each one using the static `QChar::isNonCharacter(uint)` overload, which covers the whole Unicode range, including U+FDD0–U+FDEF and the FFFE/FFFF at the end of every plane. I could decode surrogate pairs by hand with `QChar::surrogateToUcs4`, but that adds more code for the same result. A test should cover a value holding a supplementary-plane non-character: it must skip the comparison. A value holding an ordinary astral character must still be compared.